Songs whose file holds chunks other than the header and tracks, such as vendor or application chunks, do not build the playback core correctly. Reading and the event table handle such files, but the core's loader takes the declared track chunks one after another, so an unknown chunk sitting among them is read as a track or breaks the load. The SMF standard says readers should skip chunks they do not know. The core should load exactly the tracks it would load if those chunks were absent. Files without unknown chunks should load as they do today.

Right now `Song::BuildCore` passes the SMF slice (`bytes` from `smfOffset`, `smfLength` long) straight to `CMidiFolio::LoadMidiBytes`. As far as I can tell, the loader reads the header's words and then walks the declared number of track chunks in order, without checking each chunk's type. A non-`MTrk` chunk therefore takes the place of a track. I am treating the loader as given and filtering its input, because that is the part I control.

I want a helper that walks the chunks. It starts after the header (8 plus the header's declared length, capped at the size) and checks whether any chunk is not `MTrk`. If none is, it returns an empty vector and the original bytes are loaded untouched, so the common case costs no copy. Only when an unknown chunk exists do I build a copy of the header followed by the `MTrk` chunks. Lengths are read into `uint64_t`, so adding a 32-bit length to the position cannot wrap. Each chunk's end is clamped to the size, so a chunk whose declared length runs past the end is copied only as far as the bytes go. In the copy, a trailing fragment shorter than 8 bytes is dropped. Input under 8 bytes is passed through unchanged. The copy can fail to allocate, so I wrap it in `platform_detail::OrWhenNoMemory`. In that case I return 0 without calling the loader, which leaves the core as it was.

Tests should pin down several cases. An unknown chunk before, between and after the tracks should give the same core as the file without it. A file of only `MTrk` chunks should load exactly as before. An unknown chunk whose declared length overruns the file should be handled, as should a short trailing fragment. Test helpers that probed how the loader walks chunks probably need a look as well.